Callers show notice boxes by bare numbers such as msgbox(kit, 6), so nobody can tell which notice appears without looking up the text table. The notices should be chosen by name at every call site, including the manual printout here. The error-raising calls should move to the project's renamed raise helper.

Today printManual opens with a printer check: when printeron is 0 it calls msgbox(kit, 6) and returns. Number 6 is the "set the printer to ON" notice, but nothing at the call site says so. Elsewhere the prompts header is gaining a named set of notices where printerOff carries that same number, plus a msgbox overload that takes one. I switch this call to Notice::printerOff, matching checkform. I keep the int overload for callers that really hold a computed number rather than forcing every path through the enum. The same sweep replaces raise with raiseError throughout. In the ManualFile constructor that covers the missing lesezhb.hlp case (err::fileNotFound) and the bad or too-wide header case (err::inputPastEnd).

The behaviour should not change. A test should check three things. With the printer off, printManual still shows the printer-off notice and returns without opening the manual. A missing help file still reports file-not-found. A header wider than helpfile::maxWidth still reports input-past-end.